WhatsApp exports silently drop documents, stickers and any other attachment that is not an image, video or audio clip. The message text survives, but the attached file never reaches the output. Such attachments should be kept and shown as a plain link to the copied file, so users don't lose the PDFs and other files people sent them.

In `messagesOf`, for a non-text message, I map the type to a piece kind: "image", "video" or "audio", and nullptr for everything else. When the media table exists and the row has a path, I only append a piece if `kind` is set. So a document with a perfectly good path is thrown away. I'll make the fallback kind "file" and append the piece unconditionally whenever there is a path.

The branch where the media table is gone adds a missing-record piece only when `kind` is set. Once `kind` is never null, that guard has to test the type explicitly. That keeps its current behaviour of only flagging images, videos and audio as not found.

The HTML formatter must also change. It needs to loop over "file" too. It must not add .MOV or .aac to an extensionless file that is neither video nor audio. It should emit an anchor with the placed name.

Tests should cover two things. First, a type-8 row yields a single "file" piece with a leading slash on its path. Second, the formatter copies plan.pdf and writes a link to it.